Pressing F1 or choosing Help in Quisk hands the help file to an outside viewer through the desktop launcher. Help should instead open in a window of Quisk's own, with the same message when the file is missing. Pressing Help again should bring that window forward, not open a second one.

Right now mnuQuiskHelp_Click calls openHelpFile with helpPath_, platform_.launcher and platform_.messages. That hands the file to whatever external program the desktop picks, so the help experience depends on the machine. I want FrmQuisk to own a HelpWindow, created with the form as parent so it closes with the main window. The form then keeps a QPointer<HelpWindow> help_ in the header, with a forward declaration and the QPointer include. A QPointer rather than a raw pointer or unique_ptr, because if the window deletes itself on close the pointer goes null. The next F1 then builds a fresh one rather than touching a dead object.

The readability check still has to run first, probably through helpFileReadable, so the missing-file message stays the same. Once a window exists, another F1 only calls show, raise and activateWindow. Tests should pin down three things. A missing file creates no HelpWindow child. Two triggers give exactly one visible top-level HelpWindow. And neither message boxes nor the launcher are used.